Track profiles in storage hold full timing traps, so the storage layer depends on the timing code and every load has to rebuild lines it never uses. Stored profiles should carry only the stored trap fields. Storage should then stand apart from timing and be testable without geodesy.

Today TrackProfile::traps is a TrapList of Trap, which lives in timing/trap.h. Trap mixes the stored fields with the derived line and its fixed-form ends. The storage header therefore pulls in timing, and the track-file test has to build traps with SetTrap and MetresToRad. It also checks that end_a is set after load, which describes a timing concern rather than the file format. I want the stored part (position, unidirectional, name, line type, bearing, width) to be its own plain TrapDefinition in core. Trap then derives from it, and the profile holds a TrapDefinitionList with the same kTrapListGrowth.

Callers in timing then convert at the boundary with MakeTraps and DefinitionsOf. MakeTrap keeps a unidirectional value other than 0 or 1 as stored, so a round trip does not change the file. Every place that reads profile.traps as Trap needs a look, and track import probably moves out of storage, taking its tests with it. The golden-bytes test should still match byte for byte. It should check that a bearing of 0x7FFFFFFF reads back as no bearing and that the width survives as a central angle, using only local constants.